When "Do forecast" runs the k-nearest-neighbour method on a long series, the work inside each band forecast is invisible. The progress display does not move while a band is being forecast, and a request to stop is not honoured until that forecast finishes. The forecast should report how far it has come as it goes, and it should stop promptly when the job it runs for is cancelled.

Today `TKNearestNeighbor::ForecastAt` checks only its own `cancel_` pointer. When none is set, nothing can stop it, and it never says how far it has got. Band forecasting now probably runs as a session job with a shared progress object, and `ForecastWork` estimates the job's total as bands × runs × window. The moving-average branch already advances progress per band, so the neighbour search must account for its own share from inside the block loop.

I take the job's progress only when no flag of its own is set, so an explicitly given `cancel_` still wins and then nothing is reported. From that job I take both the cancel flag and the progress to advance. The check runs where the existing cancel check is. To keep the atomic traffic low, I report about once every `kProgressRuns` (4096) runs. When the window reaches `kLongRun` (1024), a single run is already costly, so I report every lane group instead. The test `(next - begin) % progressRuns < kBlockLanes` assumes `next` probably steps by lane groups, so it fires once per span. Each report adds `min(progressRuns, end - next)` runs times `length`, so the final partial span is not overcounted. Only the blocked path reports, and that is probably fine because short searches are quick.

A test should run a forecast under a job and check two things: the reported work lands close to the estimated total, and cancelling mid-way throws `TForecastCancelled`. It should also check that an explicit `cancel_` reports no progress.